In the index lines (contribution list and exposure-scenario index), the title can run into the right-aligned page reference when a language words "page N" wider than the room right of tab170. The title should stop short of the reference so the two never overlap.

Today beitragZeileDrucken prints the reference, Phrase(723) plus the page number, right-aligned at tabRechts. It then lets MultilineLeft wrap the title from tab60 to a fixed tab170. ExpoSzenarioZeileDrucken does the same. The right edge of the title never takes the real width of the reference into account. A longer phrase therefore reaches left of tab170 and collides with the title. I want one helper, declared in ExpoSzenarioIndex.h, that prints the reference and returns where the title must end. That edge is the smaller of tab170 and the reference's left edge minus about 2 mm, measured with Breite and RealPixelsPerMmX.

Putting the printing and the measuring in one place keeps both callers consistent. It also avoids repeating the arithmetic in each of them. This file then includes the header and passes the returned value to MultilineLeft. Where the reference fits, tab170 stays unchanged, so current layouts don't move. A test should check a short phrase, which keeps tab170, and a long one, where the title ends 2 mm before the reference.